Every caller that reads a single sample from the circular recording buffer the way a grain does (the engine, the grain pool tests, the allocation test and the benchmark) carries its own copy of the same glue. That glue reads one frame narrowed to int, then balances the first channel against the second. The copies can drift, and the single read is already described only indirectly by readBalancedRuns. I want the buffer to offer this one-sample balanced read itself, so grain pools can point straight at the buffer.

Today readFrame fills an output array and returns the number of channels written, the smaller of the wanted count and the channel count. Each user then builds the balance (s[1 % channels] - s[0]) * channelMix + s[0] on top of readScratch. The engine does it in readBufferSample, the tests in BufferSource and BufferReader, and the benchmark in its own reader. The benchmark even wraps readBalancedRuns just to pair it with that helper. I'll add a member taking an int64 position and a mix. It narrows the position to 32 bits, reads into readScratch and returns the balance. SampleReader::fromMember and fromMembers can then bind it directly on the buffer. With one channel, 1 % channels is 0, so the second channel falls back to the first.

The readBalancedRuns comment should then define itself in terms of the new member instead of repeating the balance formula. It should still say that it leaves readScratch alone, which the single read does not. Then every wrapper goes. The existing queued-versus-sample-by-sample test already pins down that the run path and the single path agree, now through the buffer's own members.